The archive window's background worker can still reach into the interface after the program has begun shutting down, or after its window record has been dropped from the window registry. It then draws into, flushes or raises error boxes against windows that no longer exist. Separately, when a series download finishes, the main file box is forced to re-enter the download folder even if the user has since browsed somewhere else. The worker should quietly stop touching the UI once the program is ending or its window is gone. The file box should only be refreshed when it still shows the download folder.

Today every worker-side UI touch goes through `Ui`, `Fail`, `GetWritten` or the tail of `JobGet`, and they take the toolkit lock. The only guard is `w->closed`, which the close callback sets under the lock. That covers the user closing the archive window. It does not cover the end of the program, which probably empties the window registry and tears windows down without running `ArchiveClose` on ours. The worker then dereferences `w->win->usr.display` or calls `StatusSetMsg` on freed widgets. `GetWritten` and `JobGet` also look up `WIN_MAIN`, and `Fail` calls `MsgErrWin`, regardless of shutdown.

I want one notion of "gone". It is true if `closed` is set, if `killProgram` is set, or if the registry no longer maps our window to our `WINDAT`. The registry check needs the X `Window` id. I don't want to read it through `w->win` once that may be dangling, so I store it on `ARCWIN` when `MF_ArchiveOpen` creates the window and compare `WinFind(w->window)` against the stored pointer. Comparing pointers only reads `w->win` and never dereferences it. It also catches a reused id mapping to some other record. `Ui` then returns early when the window is gone.

`Fail` is different. Its error box is a separate top-level window, so it should still appear when only our archive window is closed. It should not appear during shutdown at all, so it returns early on `killProgram`. It clears the status line only if the window is not gone. `GetWritten` and the end of `JobGet` reach the main window's file box, so they bail out, or skip the `WinFindTyp` lookup, when `killProgram` is set. In `JobGet` I only flush when a main window was found, since flushing `main_display` mid-teardown is pointless.

For the file box, the end-of-download refresh used to run `FileboxDirEnter` unconditionally once the first picture had opened it. That yanks the user back if they have since navigated away. I read `FileboxGetCurPath` and refresh only when it equals `g.dir`. A null path means the box or its path is unavailable, and then I skip the refresh.

It is still worth checking that `killProgram` is set under or before the lock is released during shutdown, so that these reads see it. `WinFind` must also be callable under the toolkit lock. Tests should cover these cases. Quitting the program mid-download raises no error box and causes no crash. Closing the archive window mid-download still lets a failure message show. Browsing the file box elsewhere before a download ends leaves it where the user put it. Staying in the download folder refreshes it with the late-arriving files.